Under an address-sanitized build, tests that start the game with a tight descriptor limit go wrong. The sanitizer's own checks need descriptors that the limit does not allow for. Without them, the game fails its first check of an object's type instead of showing the behaviour the test means to exercise. The limit helper should leave the asked-for number of free descriptors to the program itself in sanitized builds as well.

DescriptorLimitLeaving works out a limit for prlimit --nofile. It collects the descriptors already taken into a set. Then it walks upward from zero, counting only numbers not in the set, until `free` unused ones are passed. The resulting limit leaves exactly `free` descriptors for the child. A sanitized build checks whether memory can be read by writing it to a pipe of its own. That takes two descriptors the program never sees, so under the computed limit the game's first type check fails. I fold a compile-time extra, zero normally and two under __SANITIZE_ADDRESS__, into the count the loop walks. The helper's contract, "free descriptors left to the program," then holds in both builds, and callers need no change.

The new count covers only the sanitizer's own two descriptors. The test that starts the game with one descriptor free and expects it to explain why it cannot start probably still cannot work under the sanitizer, since the game uses up the sanitizer's descriptors there. So that test is skipped in sanitized builds. A test should pin down that the limit leaves exactly `free` descriptors in an ordinary build.